When a value label's text editor is already open, double-clicking in it selects only the word under the pointer, such as the "0" of "4.0:1". It should select the whole text instead, as it already does for the double-click that opens the editor, so that whatever the user types next replaces the entire value.

Right now ValueLabelEditor records in mouseDown whether it saw a single click (sawFirstClick). In mouseDoubleClick it selects all only when that flag is false, which is the case where the opening double-click's second click lands on the fresh editor. Once any single click has reached the editor, the flag stays true for the editor's lifetime. From then on a double-click falls through to juce::TextEditor::mouseDoubleClick, which selects a word. A double-click that fragments a value like "4.0:1" is never useful for editing a number.

I could make the flag smarter, but there is no case where word selection is wanted here. So I override mouseDoubleClick to always call selectAll, and I drop the mouseDown override and the flag. Single clicks still reach the base class, so caret placement is unchanged. I also update the class comment. A test should double-click both the opening label and an already-open editor, and check that the full text is selected in both cases.